The synth checks that a sample file is a regular, non-empty file within the size limit only in this file, separately from the loader that actually reads it. The loading of kit samples and the browser preview both depend on that outside check. The frame-count limit is enforced only after a strip sample has been fully decoded. Any other caller of the loader gets none of these protections. These checks should belong to loading itself, so every path that reads a sound refuses unsuitable files before reading them.

Right now `readSampleFile` calls `isReadableSoundFile` before `Sample::load`. That helper uses `os::checkRegularFile` and accepts only a regular file whose size is greater than zero and at most `kMaxSampleFileBytes`. `previewFile` puts the same helper in front of `fresh->load(path, false)`. After loading, `readSampleFile` also rejects the sample when `frames * channels` exceeds `kMaxSampleValues`, but by then the whole file has been decoded. So the protection lives with the callers, and the loader alone will open a named pipe, a device, a folder or a huge sparse file.

I'm moving both guards into the loader, which other files change. It should refuse non-regular, empty and oversized files before opening them, and refuse sounds above `kMaxSampleValues` before decoding all of them, probably from the header's frame and channel counts. With that in place, this file no longer needs `isReadableSoundFile`, the `RegularFile.h` include or the post-load frame check. `readSampleFile` keeps a short comment saying the loader does this. `fileLoadObserver` still fires before the load attempt, as it does today. I still need to check whether `kMaxSampleFileBytes` and `kMaxSampleValues` stay defined where the loader can use them, and whether anything else here used the removed helper.

Tests should check that both `readSampleFile` and `previewFile` fail, without blocking, on a folder, a FIFO and a zero-byte file. They should check that a file just over the byte limit is refused. They should check that a sound whose frame count times channel count exceeds `kMaxSampleValues` is refused for a strip. A file at exactly the limits should still load.